In a data grid's title row, quickly clicking a column title twice, for example to flip the sort order twice, registers only the first click. The second click of the double-click is lost. Every click on a title should count, however quick. A double-click on the edge between two titles should still fit the column to its contents.

TitleHeader subclasses QHeaderView and only overrides paintSection, so double-clicks go to QHeaderView's handling. There the second press of a fast pair arrives as a double-click event rather than a press. The release that follows then probably reports no click for that section, so the second toggle never happens. I will override mouseDoubleClickEvent. When the left button is double-clicked inside a title's body, I treat the event as a press and let the normal release report the click. Anything else, including a double-click near a section edge, still goes to QHeaderView, which keeps the fit-to-contents behaviour.

The body of a title is the section's viewport span, shrunk on each side by the style's PM_HeaderGripMargin. That way I follow the same margin the header uses for its resize grips and don't pick a number of my own. I also have to guard against logicalIndexAt returning -1 past the last section. The class comment should say all this. A test should check that two fast clicks on a title give two clicks, and that a double-click on an edge still resizes the column.